When a pixel_near assertion fails, the "pixel there is" part of the message formats the red channel differently from green and blue, which makes the actual color hard to read. The message should show all three channels of that pixel in one consistent form, like the expected r,g,b values, so failures are quick to diagnose.

Right now, when no pixel in the neighbourhood matches, pixel_near builds the failure message by calling pixel_at(d, x, y) three separate times. It passes the red channel through ::testing::PrintToString and streams green and blue directly. So red and the other two channels can come out in different textual forms, and the pixel is fetched three times for a single message. I will fetch it once into a local Rgba8 and stream there.r, there.g and there.b the same way. That keeps the three channels consistent and avoids repeated lookups.

One thing I still need to check is the type of the Rgba8 fields. If they are 8-bit character-like integers, streaming them raw could print characters instead of numbers, and I would need to widen them. A test should force a mismatch and confirm the message lists all three channels in the same readable form.